Several test suites each open a note from a temporary folder in their own way. This test file has a private helper for it, and other suites repeat the same steps by hand. The copies differ in small ways, such as file name and folder layout, so keeping them in step is tedious. I want one shared way to open a note, focused, the way the app opens it, used by all suites. At the same time, the editing tests should drop checks that repeat what other cases already cover, so the suite stays short and readable.

Today this file defines its own OpenedNote struct in an anonymous namespace. It holds a QTemporaryDir, writes the given bytes to Note.txt in it, opens the note with openNote, and keeps the editor, its NoteTextView and the TextTools child. It makes the window active, focuses the view and puts the cursor at the end. It also carries play, which runs one scripted step, and pointAt, which turns a text position into a point in the viewport. Another suite does almost the same by hand: it makes a Notes folder, writes note.txt, opens it and activates the window. The shared NoteFixture header already holds openNote, editorOf and typeAtEnd, so that is the natural home for one common version.

I am adding a ShownNote struct to that fixture. It makes Notes/Note.txt inside its own temporary folder, exposes path, note, editor and view, and does the same activation and focusing. I leave TextTools out of it, because most users of the fixture never need the spell-checking tools. Here a small toolsOf helper finds them with findChild on the editor. play and pointAt become free functions that take a ShownNote by reference, rather than staying members of a struct I would otherwise need to subclass. Subclassing would keep the old call syntax, n.play(step), but it would also keep a second fixture type alive in this file, which is the duplication I want gone. With QTemporaryDir now coming from the fixture, this file no longer needs that include.

The folder layout changes: the note now sits in a Notes subfolder, and its name is capitalised Note.txt. The message bar test elsewhere checks the accessible name for "note.txt", so it has to expect "Note.txt". It also gets the folder from the path with QFileInfo, instead of building the folder itself. Its explicit activateWindow call can go, since the fixture already sets the active window. It still waits for the window to be exposed, which I keep.

While moving the tests over, I also trim them. undoSteps no longer walks redo forward after undoing. It only checks each Ctrl+Z step and that nothing is left to undo. The correction test stops being data-driven with a checkWhileTyping column. It becomes one English case, correctionOnlySwapsLetters, in which "teh ok ty TEH frist quikc " becomes "the ok ty TEH first quick ", and one Ctrl+Z gives back only "quikc". The row that switched off continuous spell checking goes away with the column. In correctionIsShownAndCanBeChangedBack I drop the check that the menu is not empty before reading its first action. If the menu ever comes back empty, the test probably stops on first() rather than failing with a clear message. That is a weaker failure, and I should weigh it before settling.

Edge cases are mostly about setup order. The fixture must create the Notes folder before writing the file. The cursor must be at the end before any script step types, so the keyClicks in play go where the old member did. The Pause and Reload actions still reach UndoSteps through findChild and the document through n.note, so their behaviour stays the same. initTestCase still opens a blank note only to ask the spell checker for its language, so m_english is set exactly as before.

The tests should pin down that scripted typing, clicking, pasting and reloading still give the same undo sequence step for step. The English autocorrection should still swap only letters and leave case and short words alone. The context menu should still offer "Change Back to “teh”" and restore the word. The message bar suite should still see its note path written to disk through the shared fixture.